On a scaled (high-DPI) screen, captured frames and recorded movies come out at the screen's pixel size, not at the view's size in points. Users get pictures of a different size on different screens. By default, pictures and movies should match the view's size in points on any screen. The movie dialog should offer an option to keep the full resolution of a scaled screen instead.

Today the capture code takes the view's grab() and writes it as it comes. On a scaled screen that image carries the screen's pixels, so it is larger than the view. initMovieFile uses UIView.devicePixelRatioF() as the movie's ratio in every case. The capture settings get a screenPixels value, defaulting to 0. At 0, viewImage scales the grab down to the view's size and sets the pixel ratio to 1, and the movie uses a ratio of 1.0. At 1, the screen's pixels are kept. The frame capture dialog gets the same checkbox, so the setting lives once in the shared settings rather than per dialog.

In this dialog I add the checkbox as an unlabeled row under Quality. I give it the mnemonic "&resolution", which should not clash with "&Quality". fill() sets it from Settings.screenPixels != 0, and accept() writes 1 or 0 before raising makeMovieFlag, as the other fields do. Because both dialogs share the value, a test should check that confirming either dialog updates it and that reopening either one shows the current state. A test should also check that an unscaled screen gives the same movie size with the box checked or unchecked.